The text tests only exercise the default glyph texture format and never check what happens to characters that land beyond the last row of the texture when the device is too small and the sheet is scaled. Those characters should still take their advance and draw nothing. Glyphs should also come out pixel-identical when the texture is A8R8G8B8 or A1R5G5B5, both with white texels and with the ink baked in. This protects text rendering on devices that lack the default format.

The existing test DeviceTooSmallForTheTextureScalesTheGlyphs checks that a small device scales the glyphs and that the second line starts a scaled cell lower. It says nothing about glyphs that no longer fit on the sheet. In that case the state's glyphInside entry for the last glyph, kTextGlyphCount - 1, should be false. I want to assert that precondition first. Then I draw that character followed by 'H' and find the leftmost lit pixel. It should equal the H's left edge shifted by that glyph's glyphAdvance, using the left - 10 offset the surrounding test already relates to the H's placement. That pins both sides of the behaviour: the pen moves on, and no stray texels get sampled from off the sheet.

Separately, I add a test that loops over A8R8G8B8 and A1R5G5B5. For each, it sets State().textureFormat and reloads Fixedsys, because the font is probably built against the format at load time. It then runs two cases. A paper of 0 gives white texels. A paper of 0xFF000001 forces the ink to be baked into the texture. In both cases ink is green, and "Zq" at (7, 3) must match the expected frame with 'q' at x 15. The 16-bit format's one-bit alpha is the likely weak spot, so checking exact frames rather than rough coverage matters. The test also checks that no messages were emitted, so a format fallback or a creation failure can't pass silently. The shared benchmark file is reworked separately and doesn't affect these tests.